In the label print window's page tree, deep nodes at very large page counts, such as "第 59652001 - 59652324 页", can be cut off. The whole label is needed to tell groups apart. Every node should show its full text, and the tree should scroll sideways when a label is wider than the view.

Today `connect_handlers` sets the model on `c_.page_tree` and turns on uniform row heights, but it leaves the header with its default behaviour. The single column then stretches to fill the view and no further. Each level of nesting adds indentation, and at counts in the tens of millions the group labels get long. At the deeper levels the visual rect of a node ends up narrower than the delegate's size hint, so the text is elided. I'll set the header's section resize mode to `ResizeToContents` and turn off `setStretchLastSection`. The column then takes the width of its widest visible node, and the view's horizontal scroll bar takes over when that is wider than the tree. The header needs an include of `QHeaderView`.

The test should walk down the first and the last node of each level, opening each with the keyboard. At each node it should check that `visualRect(node).width()` is at least the delegate's `sizeHint` width, and it should cover cases like a 2147483647 count on a 220×297 paper. That test also expects no group to hold just one page. That is a model change that probably lives elsewhere, and the existing 1001-page expectation needs updating for it.